The live editor loses track of what is saved. If I undo while a save to RetroArch is still running, or undo after a save whose read-back never came, the window shows the old value as if saved, although the game may hold the new one, so the next save can be skipped. Connecting to RetroArch quietly discards unsaved edits of an open file. Connecting is also not announced to screen readers while it runs. After a save finds RetroArch silent, the status bar should say the game is not answering, and stop saying so once a save succeeds.

The live editor keeps a party read from RetroArch and writes it back on save. A save runs off the UI thread, and the player can still press Ctrl+Z while it waits on WRITE_CORE_RAM. Probably the window takes the save's end as proof that what it now shows is in the game. That is false if an undo came in meanwhile. It is also false when the write went out but the READ_CORE_RAM read-back was lost, because then nobody knows what the game holds. In both cases the window shows 10, the game may hold 77, and the party has to count as unsaved. That way the next save writes 10 for real and does not skip it.

I want one data-driven test, undoWhileASaveRunsLeavesThePartyUnsaved, with two rows. In the first row, the fake RetroArch holds the save at its first WRITE_CORE_RAM, I undo, then release. No error may appear. In the second row, an answer filter blanks every READ_CORE_RAM once a write has gone out. The save then fails with one error containing "whether it kept them is not known", and I clear the filter and undo. Both rows must end at the same point: the game holds 77, txtLevel shows 10, and the window is modified. The following save must add WRITE_CORE_RAM commands, so I count them before and after rather than trust the modified flag alone. It must put 10 into the game, clear the modified flag, raise no new error, and leave the status bar saying "written into the game at". The silence timeout is only needed for the lost read-back row, and I set it back to the answer timeout before the second save.

Connecting replaces the window's party with the one read from the game. If a state file is open with unsaved edits, that is a silent loss today. The obvious alternative is to keep the file's party and merge, but that has no clear meaning. A plain question is better: "Your unsaved edits of a.zs1 are given up when the party is read from RetroArch. Connect anyway?" If the answer is No, nothing connects and txtLevel keeps 44. If it is Yes, the window goes live. Connecting again while already live with nothing unsaved must ask nothing. I check that by the question count staying at two.

For accessibility, the start of a connection should be spoken and not only painted. I hold GET_STATUS so the connection stays in progress. While it is held, both the status line and the window's Announcer (found by object name "announcer", read through told()) must carry "Connecting to RetroArch on port N…". Once it is done, the announcer must say "Live: RetroArch 1.14.0 — Tessaril (Europe). Showing Player #1." I still need to check that the Announcer is really named that way and exposes what it last said.

When a save times out because RetroArch has gone silent, the status line should read the live description followed by "(not answering)". That way a player who missed the error box still sees the state. A later save that succeeds must drop that suffix without raising another error, so the error count stays at one.

The file-based side needs the same undo-during-save rule, and the other suites carry matching tests. For the live side, the code that handles a finished save, the connect action and the status text all need a look. The hold-and-release helpers on the fake RetroArch, and the answer filter, are what make these races repeatable rather than timing-dependent.